In unison mode, the per-voice Pre/Post-EQ handles each voice's leftover odd group of sub-voices on its own in four lanes. Two voices should be able to share that step in eight lanes when their active bands match. The output bits must stay identical with or without AVX2.

Today runVoiceEQ walks activeVoices one at a time and calls process(mode, n, frames) on each voice's TUniParaEQ. Inside, runWideGroups pairs the groups of sub-voices into eight lanes, but when the group count is odd the last group runs alone in four lanes. With n up to 6, that happens for every voice with an odd group count. I want to take voices in pairs and run both voices' last odd groups side by side in eight lanes, when both have the same bands on. Otherwise each voice keeps its own path, and an unpaired last voice runs as before. The eight-lane unmasked path then has to accept the joined state type as well as the single-unit one.

The existing FourAndEightLaneStagesGiveTheSameBits test probably never has side-by-side voices with different active bands, so the fallback for mismatched bands goes untested. I'm extending its setUp. Pre-EQ band 1 sits at 0 dB, and a mod slot drives "Note" onto "Pre-EQ Band 1 Gain" from key 47 up. The low keys leave that band off, so neighbouring voices run different bands. The test should pin that the four-lane (ZEK2_NO_AVX2) and eight-lane renders still match bit for bit.